When the reader of a result document refuses its input, the error message can carry bytes from that document. It is checked only for line feeds, so escape sequences and other control bytes can reach the user's terminal. Refusals should stay one printable line. Their reasons should also name what is wrong and where.

The fuzz target feeds arbitrary bytes to filedigest::output::parse_result_document. On refusal it requires only a non-empty message with no '\n'. That is weaker than what the message is for. A key like "\u001b]0;x\u0007" decodes to raw ESC and BEL, and if the reason quotes it, a terminal would act on those bytes. The reader's messages now escape such bytes (the unit tests expect "\x1B]0;x\x07\n" and "\x00" in the text). So the fuzzer should hold the same line: no byte below 0x20 and no 0x7F anywhere in the message. That also covers '\n', '\r' and tab.

I add <algorithm> and use std::none_of with an unsigned char lambda, so high bytes are not read as negative and wrongly flagged. I leave bytes at 0x80 and above alone, since UTF-8 is probably fine to print. The unit test for refusals gets the same predicate, so both check one rule.